Text placed at the end of a page's head can still land somewhere a browser reads as plain text. One case is a script that the parser moves back into the head after `</head>` and that the end of the document leaves open. Another is a cut-short comment whose recorded text starts with tags the parser dropped. In both cases the inserted markup silently never takes effect. Placement should always land where a browser reads markup, and every placement rule should be able to rely on that. Parsing also costs too much: every page pays for a noscript check, and body-attribute merging does a separate unpooled parse.

Today the head placement works out where an unclosed head ends with `openEnd`. It starts at the head's end and follows only the chain of last children. It stops at the first child that has an end tag or ends before that point. If it finds an unterminated comment or a swallowing element (script, style, textarea, template, foreign content and the like), it steps back to that thing's start. The flaw is that it trusts a parent's end to bound what the parent holds, and gumbo does not keep that promise. A head that a script is put back into after `</head>` ends at that tag, while the script runs on past it. The walk then never looks at the script, and the text goes inside it.

The comment check has a similar gap. `unterminated` branches on whether the text starts with `<!--`. Gumbo's original_text for a comment can begin with tags it dropped just before it, so a real `<!--` comment is sometimes judged by the "ends at the first `>`" rule. I will judge it by whether `<!--` appears anywhere in the text. Anything not ending in `>` counts as cut short. A text containing `<!--` also needs to end in `-->` or `--!>`; `<!-->` and `<!--->` already satisfy that. Misjudging in this direction only moves the text to before the comment, so it is harmless.

Instead of patching the last-child walk, I will move this logic into the parsed-page class as `readableBefore(offset)`. It walks every node that starts before the offset, iteratively so deep nesting cannot exhaust the stack. For a comment that starts before the offset, reaches it, and is unterminated, it takes the comment's start. For a swallowing element whose end_pos is at or past the offset, it takes the element's start and does not descend further, since that start is already the outermost. It keeps the minimum of all these. When nothing earlier was found and the offset is the document's end, it still strips a trailing `</` or `<`. Next to it, `parsedEnd` returns the latest end_pos of any element, which is where the parser stopped reading. Both live on the page object so other placement code can share them, not only `headEnd`, which will call them instead of `openEnd`.

While in this class, I will move the arena out into its own small type that exposes gumbo-compatible allocate and release hooks. The body-tag code currently parses `<body` + text + `>` with default options and malloc. It can become just another page parse: build a page from that string, fetch the body with `htmlChild`, and check that its original tag spans the whole string and that it has no children. That drops its own owner struct and the gumbo destroy call, and it reuses pooled blocks.

For speed, most pages have no noscript at all, yet the constructor walks the whole tree looking for one. A cheap pre-scan comparing `<noscript` case-insensitively at each `<` lets the constructor return early. A false positive such as `<noscripts` only costs the walk it already pays today. A false negative is impossible, because a noscript tag must begin with those bytes.

Tests should cover these cases. A head closed by `</head>` followed by an unclosed `<script>`: text must go before the script. A head ending in a cut-short comment preceded by a dropped tag. A document ending in a lone `<` or `</`. Uppercase `<NOSCRIPT>` still getting its content masked, and a page without noscript parsing identically. Body attribute merging must keep its behaviour both when the text is pure attributes and when it would close the tag.